tq7ctl has no way to work from a prepared plan. Today the only options are one-off LAN commands (discover, query, set-network, dhcp, reboot) and the usb commands. Users want a `plan` command that shows what would be done and an `apply` command that carries the plan out on the converter. Apply needs the LAN password, but it should ask for it only once the plan has been found usable, so a bad plan fails without a pointless password prompt. Password reading for the existing commands must keep working as it does now.

Run parses the command line and, if NeedsPassword says the command needs one, reads the LAN password before the switch dispatches. It calls surroundings.readPassword with the stdin flag and PasswordUse::kLanRequest. If no password comes back, it returns a usage error for the parsed command. Otherwise it moves the text into the local password, which a PasswordWipe guards, and wipes the moved-from string, since a short text can leave its bytes behind there. All of this sits inline in Run. An apply command that reads the password later, after checking the plan, would need the same sequence from somewhere else.

I'll move that sequence into TakeLanPassword and declare it in the header so apply's code can call it. It takes the stdin flag, the Surroundings, the command to blame in the usage error, and the caller's string, and returns false after printing the error. Copying the block into apply would mean two copies of the move-then-wipe step that could drift apart. Run then becomes a single condition that returns kExitUsage on failure. That is what UsageError returns, so the exit code stays the same. The Command enum gains Plan and Apply, and Invocation gains a PlanInvocation shared by both. The switch sends Plan to RunPlan with out and err, and Apply to RunApply with the whole Surroundings, since apply needs readPassword. NeedsPassword probably has to return false for Apply, and for Plan, so Run doesn't prompt up front. I still need to check that, along with the plan command-line parsing.

Tests should check that query and the other LAN commands still read the password. A missing password should still give the usage message for the right command and kExitUsage. Plan should never prompt. Apply with an unusable plan should fail without calling readPassword, and with a usable plan it should read the password exactly once.